Charts and sketches need texts at their own character height and width, at any angle and with a chosen angle-field form. They also need a chart frame drawn as a rectangle, and a way to draw in plain page units. Today the sheet helpers only offer kit-sized text, so these figures cannot be drawn through them.

Today the header's text helpers, sheet_text and sheet_text_at_angle, draw at the kit's size. The only other sized helper, sheet_caption, takes a single character size. Nothing lets a chart or sketch text carry its own height and width together with an angle-field form, nothing draws a frame as one rectangle, and nothing gives a kit that is upright with no mapping. So I am adding a sized-text declaration that takes a small height/width pair, a rectangle declaration, and a page-level kit factory.

The implementations go through to_sheet and file.text / file.rectangle. They must still record what they draw: the rectangle notes its four sides as lines, and the sized text notes a box only when its angle matches the kit's sheet angle. A rotated text therefore leaves no box behind, and that is the edge case to watch. Tests should check the recorded box for upright text, that no box is recorded for rotated text, the four sides of the rectangle, and that page_kit maps points unchanged.